The solver table carries its own copy of each solver's name ("band", "pcg", "cholesky", "amg") next to the numeric id. Names should come from a single place keyed by id, so the registry and user-facing names cannot drift apart.

Today solver_entries() builds a static table where each SolverEntry holds an id, a name string, a StoreKind, two booleans, an optional word-count function (nullptr for band and pcg), and the solve function. The name is the only field that is pure labelling. I probably want naming kept apart from the dispatch data so the two cannot disagree. Keeping the string and adding a consistency check is possible, but that keeps the duplication and only catches drift after it happens. So I drop the name from every row and keep the ids 0 to 3, their order, and every other field exactly as they are.

Because the rows use positional aggregate initialisation, the SolverEntry struct has to lose its name member at the same time. Otherwise the remaining values shift by one field, and a StoreKind would end up in the slot that expects a string, which should fail to compile. Every reader of entry.name needs a look and must switch to the id-based lookup. A test should pin that ids 0 through 3 still map to band, pcg, cholesky and amg. It should also check that each entry keeps its store kind, flags and function pointers.